The Direct Debit (HASH) upload code keeps its own copies of the source-file layouts. The control-record column positions, term-payment codes and amount and number rules are hard-coded in the file that reads them, and other readers of the same records keep their own column numbers. These copies can drift apart. The reading of a HASH file should follow one shared definition of the debit source layouts and field rules. A source line that is Thai text saved as UTF-8 should be refused while the file is being read.

Today the implementation decides between the short- and long-amount control layouts using two local column tables, kShortControl and kLongControl, and a local isTermPayment check. TOTAL RECORD is parsed through a loose wholeValue that accepts any numeric text with an integral value. The date texts are cut out with Columns at fixed offsets. The comparison report and the credit fee counting also hard-code column ranges for amounts and counts. I want the header to expose the layout choice as HashFormOf, which returns a layout::HashForm pointer, or nothing when the first columns choose no form. That lets callers share the same definition instead of repeating the column tests. This is why the header includes the debit source layouts. Reading TOTAL RECORD with ToInteger, instead of the looser wholeValue, probably tightens what passes, and that needs checking against existing files. The stale comment on totalAmount should go, because the field rules now decide what counts as an amount.

SourceHash already reads every line to compute the hash, so refusing UTF-8 Thai there (layout::TextNotCodePage874) costs no extra pass. Its comment should say so. Tests should pin down several cases: a short and a long control record each select the right form, an all-blank leading span yields nullptr, and an unknown term code yields nullptr. The date texts should keep their dd/mm/yy and dd/mm/20yy shapes. A UTF-8 Thai line should be refused during hashing.